In the JS sandbox, some builtins can still run for a long time, or without end, before a wall-time limit or a cancellation is noticed. This covers reading a string's text as a number, JSON, a BigInt or a program; normalizing's reordering of combining marks; and the compiler's name lookups. Separately, a run command that ends the run does not reliably end the sandbox, because QuickJS hands its uncatchable error back to program code in a few places. Limits should take effect promptly in all of these cases, and ending the run should end the sandbox.

Today the budget handler is asked about wall time and cancellation at most kTicksPerCheck ticks apart, during regex matching, from the allocator, and from the patched builtins. Those builtins are string searches, comparisons and hashing, dense and typed array searches, moves and sorts. Each one charges what it goes through and asks the handler every 64 Ki units. That leaves gaps. Parsing a long string as a number, JSON, a BigInt or source code runs without charging. So does normalizing's reordering of combining marks, which is quadratic within one call. The compiler's name lookups are also quadratic. A huge input can hold the thread well past the limit. I'll add the same charge-and-check to those loops. Normalizing and compiling should stop at once, as the string searches already do, rather than waiting for the next tick. The rest may finish one pass and let the next tick end the script.

The second gap is a run command that ends the run, such as a suspension or a failure the runtime recorded. It is surfaced as an uncatchable error, but Promise.try, a promise executor and disposers hand that error to program code as an ordinary value, and the script carries on. I'll treat such an ending like a hit limit, so the sandbox ends whatever the script does with the value. Tests should cover a long numeric, JSON, BigInt and eval input under a short deadline, a pathological normalize call, a source file with many names, and a suspension inside Promise.try and inside a promise executor. The header comment needs updating to match.